Several CUDA kernels compute a rectangle's width or height from its corners by hand. They spell it out differently: `(uint32_t)(rightDown.x - leftTop.x + 1)` in the blit kernels, and per-field `static_cast` subtraction in the template extent helper. Anyone reading has to check each copy for off-by-one and cast-order mistakes. Every kernel should use one shared, inclusive-corner definition of rectangle extent, and results should stay unchanged.

Today `blitBlock` and `NormalizeBlitKernel` both derive `mw` as `(uint32_t)(dstRect.rightDown.x - dstRect.leftTop.x + 1)`. They subtract in the coordinate's own type and cast afterwards. `templateExtent` in the template paint code casts each corner to `uint32_t` first, then subtracts and adds `1u`. For well-ordered rectangles the two forms agree. The corners are inclusive, so width is difference plus one. Having several hand-rolled copies is what makes the arithmetic hard to trust.

I'll use `rectWidth<uint32_t>` and `rectHeight<uint32_t>` from the shared rectangle header, and include `common/zt_z2i_rectangle.h` in both files. The templated return type lets each caller keep its own integer type without adding an outer cast. The helper's cast order and behaviour on reversed corners still need a check. `templateExtent` handles reversed corners through its own comparison, which stays as it is. The blit kernels have no such guard, so if the two old spellings differ for reversed corners, that difference is not something to keep. Other hand-written `rightDown - leftTop + 1` sites should probably move to the helper too. A test should pin width and height for a single-pixel rectangle, an ordinary one, and one with a non-zero origin. It should also check that the blit and template outputs are unchanged.